When the database server accepts a connection but then stays silent, the program and its window hang for minutes. When the server refuses, the operator sees only the driver's raw text. We want a prompt give-up and a refusal explained in plain words, naming the server.

Right now Conexao::conecta validates the driver and calls banco.open(). If open fails, it throws ErroBanco with the driver's lastError text and nothing more. If the server takes the socket and never answers, open blocks with no limit. For MySQL I can pass connect, read and write timeouts through setConnectOptions using the installation's ConfTempoConexao and ConfTempoLeitura. Other providers don't get that option, so I want a first-contact probe, sondaServidor, that raises ErroBanco when the server is silent past the limit. A caller that swallows the timeout and reconnects straight away would make the operator wait twice. So I keep a QElapsedTimer, start it when the probe fails, and refuse at once while less than ConfTempoConexao seconds have passed.

For refusals, explicaRecusa maps the driver text to a cause: login, missing database, or network. It prefixes servidor(), which gives host, host:port, or "local". The raw text goes along as the ErroBanco detail so support still has it, and the error-reporting code shows it and logs it. Tests should cover the classification of sample driver texts and the immediate second refusal inside the timeout window.